All sources sit in one flat directory, and every include names a bare header such as "form1.h" or "messages.h". That hides whether a file is UI, core logic or data. We want headers grouped into ui, core and data subfolders, with includes saying which group each header belongs to.

Right now form1's source pulls in artwork, catalogue, help_about, input_widgets, layout_table, messages, numbers, parameters, presets and report_command by bare name. That only resolves because everything shares one directory or one flat include path. I'm sorting headers by role. Widgets, dialogs, forms, artwork, layout_table and report_command go under ui. Messages, numbers, parameters, coverage, record and speaker_type go under core. Catalogue and presets go under data. Each include then gets its folder prefix, written relative to the source root. I'm choosing that over adding every subfolder to the include path, because adding them would keep bare names working and hide which layer a file depends on.

This isn't limited to form1. The input_widgets source and the headers that include dialogs, form1 and layout_table need the same prefixes. The build file probably needs its source lists and include root updated, and I still need to check that. The test is simply a clean full build with no stale bare-name includes left. No behaviour changes.